Pre-requisite checking on skills has rough edges. When the skills run automatically adds the skills a skill requires, including a chain such as Fencing needing Judo needing Karate, the user should get one message naming every added skill, the character should count as modified, and the lists-changed callback should fire once. A rerun that adds nothing should say nothing. A rule text asking for a skill level outside −32768 to 32767, or an attribute value outside 1 to 99, should be reported as a bad rule and not applied, so saving keeps working. Many warnings from one check should arrive as a single, bounded message.

The pre-requisite tests so far cover checking, ignoring and unknown kinds of entry. They do not cover what the user sees when things are added, when the rule text itself is broken, or when one check produces a lot of warnings. These are the cases where I expect the current behaviour to be poor: probably one message per added skill or none at all, values stored unchecked, and one dialog per failed requirement. The tests I write first state the outcome I want, and the code in the skills run, in the pre-requisite parser and in the warning collection will then need a look to match them.

For the added skills I use a chain: Fencing requires Judo at 11, and Judo requires Karate at 11. A single SkillsCost call has to bring in both, so skills added during the run must themselves be checked in that same run. After the call I check that Judo and Karate are at 11 or more, that there is exactly one message, "The following pre-requisite skills were automatically added: Judo, Karate", that Modified() is true after I cleared it, and that OnListsChanged fired once. A second SkillsCost must produce no message and no further list change. That second call is what keeps the notice from repeating on every recalculation.

For out-of-range levels the expected message is "Skill [Fencing] has a bad pre-requisite text: the level 40000 asked of [Judo] is outside -32768 to 32767, so it was not applied." The range suggests the level is stored in a 16-bit field. I cover two cases: Judo missing, where it must not be added, and Judo present at 12, where it must stay at 12. In both cases the character must still Save without throwing, so nothing out of range reaches the stored record. A picked attribute is handled the same way. "[PICK:1 FROM: ST@400]" with the first item chosen must leave ST at 10 and report that the value 400 asked of ST is outside 1 to 99. Treating these as bad rule text, not clamping them, seems right. A clamped value would silently change what the rule author wrote, and the message points them at the mistake.

For the warnings I build a rule of N copies of "ST@99" against ST 10, with N set to 1, 20 and 2000. Every case must give exactly one message. Each warning takes two lines split by "\r\n": the requirement, then "ST is currently only at 10". At most 20 warnings are listed. When more exist, one closing line such as "... and 1980 more." follows. So I check that the line count equals twice the number listed, plus one when some were left out, and that the message ends with the last warning or that note. ST must stay at 10 throughout. The 2000 case also shows that a long rule line is parsed without trouble.

Each loop iteration in the second and third tests needs a fresh character with Fencing, so state does not leak between cases. SCOPED_TRACE names the case in any failure. I rely on the fixture's helpers for setting pre-requisites, adding skills, reading levels and reading services.messages(). The item answer for the pick comes from answerItemsNext.

Alongside this, other areas are being tightened in the same spirit: race changes dropping the cached skills total, settings folder names, missing fields, and non-finite interpreter values. These tests only need to stay consistent with them, for example SkillsCost still recomputing after SetModified.